When a PulseAudio server is running and accepts the connection but never answers, the audio engine hangs. Opening the default device or a numbered device, and listing devices, all end up waiting through SDL with no limit, so the player sits in initialisation forever and can block exit. It should give up on such a server within a few seconds and report a timeout. Listing devices should stay fast even across a run of queries.

Today CAudioEngine::Init tries OpenServerOutput first. Any result of AUDIO_ERROR_DRIVER sends it on to SDL. ServerSinks keeps only a bool, m_serverAnswered, from CPulseOutput::ListSinks. Because of that, "no server there" and "server there but silent" look the same, and both fall through to SDL, whose path to the server waits without end. DeviceInfo does the same. I want the Pulse connection to return a tri-state: AUDIO_OK, AUDIO_ERROR_DRIVER when no server is there, and AUDIO_ERROR_TIMEOUT when one took the connection but a wait ran out. The engine keeps that as m_serverState, and OpenServerOutput returns it when there are no sinks, so Init stops with the timeout and never goes to SDL. DeviceInfo reports AUDIO_ERROR_DEVICE when the state is anything other than DRIVER. I set m_sinksListedAt after ListSinks returns, not before. Otherwise a slow answer eats the cache lifetime and every query in a run waits again. A silent server should not be retried through SDL at all, because SDL is exactly where the unbounded wait sits.

The test needs a fake server that listens and never speaks. It should point PULSE_SERVER and PULSE_CLIENTCONFIG at it and unset SDL_AUDIODRIVER. Then it checks that BASS_Init with the default device and with device 1 fails with AUDIO_ERROR_TIMEOUT in under 10 seconds, and that BASS_GetDeviceInfo for devices 1 to 19 all fail within 10 seconds in total.